In the backup panel nothing is current when the list first shows, so pressing the remove button does nothing until the user clicks a row. After a removal reloads the list, the selection is lost again. A row should be current as soon as the list has rows, both on opening and after each reload. An empty list should still ask nothing. The file picker for adding backup files also needs attention: it should use Spanish captions like the rest of the application and open centred over the main window. It must still leave the working directory where it was.

Right now the backup grid, DBGrid1, loads its rows but leaves no current index. The existing test relies on that: it clicks BitBtn3 straight after start and expects no prompt at all, and only sees the protected-row message once it selects "Imagenes" itself. From the user's side, the remove button does nothing, with no message, until they click into the grid. That looks broken. The same gap probably shows up after a removal, because the list is reopened and the model is rebuilt.

The fix I want is that whenever the list is opened and has rows, row 0 becomes current. That covers the first show and the reload after a confirmed removal, which likely go through the same openList path. When the list is empty there is no row to make current, so the button must stay silent. I would rather handle this in the panel's open routine than make the button fall back to the first row. A button fallback would remove something the user never saw highlighted. Having a current row also gives the grid's indicator something to show.

The test needs to change to match. The first click now lands on a template row, so it should produce exactly one "inform" with kMsgProtectedRow. After selecting "Imagenes" there should be two, and still no "confirm". After removing "mio.txt", row 0 should be current again. Then I empty tbl_app_archivos, call openList, clear the prompts and click again, expecting nothing shown. That keeps the old "nothing happens" case, now tied to the case where it actually belongs.

For the file dialog, the test currently proves only that the dialog shows and the working directory survives. I want it to also check what the user sees. The labels for LookIn, FileName, Accept and Reject should read "Ver en:", "&Nombre de fichero:", "&Abrir" and "Cancelar". The dialog's centre should sit within a Manhattan distance of 4 of the window's centre. The small tolerance allows for frame and rounding differences. To make the geometry meaningful, I move the window to a known spot and bring it up with OpAbrirClick before opening the dialog. On the prompts side this probably means parenting the dialog to the window and giving it Spanish texts or a loaded translation. I still need to check how QtPrompts builds the dialog today before choosing between those.

The polling loop inside this test is worth lifting out, since other window tests will need to answer dialogs too. I'll make it a generic answerDialog in the window fixture. It polls every 50 ms for a visible dialog of the wanted type and runs the answer. After 100 tries, about five seconds, it rejects whatever dialog is open, so a test never hangs. One difference from the current loop: that loop rejects every QDialog among the top-level widgets on timeout, while the helper rejects only the visible one it found. The timer deletes itself with deleteLater, so callers don't need to own it. Inside the answer I record the label texts and the centre, then set the directory, imitate the platform dialog's chdir, and accept.

The old "tries <= 100" check becomes a check that the recorded texts are not empty. This is an ASSERT, because the later comparisons mean nothing if the dialog never appeared. The existing assertion that QDir::currentPath() still equals the outbox stays as it is, so the new parenting and translation don't bring back the directory drift the test was written for.